Several tests need a built bundle loaded under a different pin description, and they need to list the pin ids a processor actually built. Today each test hand-rolls the temporary directory, the symlink, the meta file, the cleanup and the pin loop. That code is duplicated and easy to get subtly wrong. These helpers should live in the shared test support so any test can reuse them.

Right now the ordering tests carry a local DescribedAs struct. It makes a temp directory under the pid and a serial number, symlinks signalkit.so as described.so, writes described.meta, loads the bundle, and removes the directory in its destructor. Those tests also have their own builtPinIds loop over describePin. The maths-state test repeats the same steps inline with a fixed "qw_addmany_" directory name, and it removes nothing if the load throws mid-block. Every copy is hard-wired to signalkit.

I'll declare both helpers in this shared test header next to checkPins. bundleDescribedAs takes the bundle name as well as the meta text, so it isn't tied to signalkit. Bundle::load reads the description immediately, so the helper can delete the directory as soon as loading finishes, and also when load throws. That lets it return a plain shared_ptr with no RAII holder. The directory name still needs to be unique per call: the pid plus a counter. The existing tests then check that the pin ids and the sums are unchanged.